The catalogue report lists only the devices that loading actually took, numbered 1, 2, 3 in that order. When a `<device>` element is dropped, the report gives no sign of it and every later device moves up a place. A dropped element can have a tag error, too many files or an unreadable file, or it can come after the catalogue is full. The numbers then no longer match the file, or the positions that DEVICE arguments now count. The report should show every listed device at its real position, say why any was not taken, and carry the same information in its JSON output.

Today both `json()` and the text report loop from 0 to `state.catalogue.count` over `state.catalogue.devices`. The text report numbers each row `i + 1`. That count is only what loading kept. The loader now records every `<device>` element in `state.listed`, in document order. Each entry carries its name, a pointer to its record when it was taken, and a `DeviceDrop` reason when it was not. The device-choosing code counts positions over that list, so that a dropped device keeps its place. The report has to use the same numbering, or a user reading "3" from it will build the wrong device.

I will drive both outputs from `state.listed`. A taken device still prints from its `TDeviceDescriptor`. A dropped one prints its name and `crvu::DropReason(listed)` in place of code, icon, version and files. Devices refused because the catalogue is full are different. The loader checks nothing of them, they all share one reason, and per the `DeviceDrop` comment they only follow the devices already taken. Listing each of them would bury the useful rows. A small `notTaken()` helper finds the first `CatalogueFull` entry and returns where the tail starts and how long it is. Ordinary rows stop there, and one summary row covers the rest. The row shows a single position, or a "from-to" range when there are several. It says "device" or "devices not taken" to match the count. I considered keeping the old loop and appending a list of dropped devices after it. That would leave the positions of taken devices shifted, which is the real defect.

In the text header, "Devices:" still shows `catalogue.count`. It adds "of N listed" only when the listed count differs, so a clean catalogue reads as before. The name column width is now measured over listed names before the full tail, including dropped names, which can be empty. The column header is printed whenever anything is listed, not only when something was taken. A catalogue whose every device was dropped must still show its rows.

In JSON, each entry in "devices" gains a 1-based "position". A new "dropped" array holds position, name and reason for devices dropped before the tail. A "notTaken" object appears only when the tail is non-empty. It holds a 1-based "from", a "count", and the reason of the first full entry. The remaining root fields, and the checksum when in service mode, are unchanged. I also include `catalogue/TextCodec.h` here, probably because `Text()` needs `Cp1252ToUtf8` and it no longer arrives through another header. That is worth a quick check.

Edge cases need care. The loader can stop early on a `CatalogueError` after reporting what it had met, so `state.listed` may be partial. The report already flags "(loading stopped early)" and should simply show what is there. The `notTaken()` scan relies on full-catalogue drops being contiguous at the end. If the loader ever interleaved them, entries after the first would be folded into the range wrongly. That assumption lives in the loader, and a test there should hold it.

Tests should pin down several cases. A catalogue with a tag-error device in the middle must keep the later devices at their file positions in both outputs, with a "not taken:" row. A file problem must surface its reason. A catalogue with more devices than fit must produce the range row and the "notTaken" object with the right from and count. A single overflow device must use the singular wording. The "of N listed" suffix must appear only on a mismatch, and a clean catalogue must produce an empty "dropped" array and no "notTaken" key.